The main window's register list is getting hard to work with once there are more than a few registers. There is no way to search it, rename a register, or find out which registers answer on the network. The keyboard does almost nothing: Enter does not open a register, Delete does not remove one, and there is no context menu. The window forgets its size and sort order between runs. The delete confirmation should default to "No", because a stray Enter wipes stored data. Actions that need a row should be usable only when a row is selected.

Today the window sets up a table model, a font proxy and a plain QSortFilterProxyModel for sorting. The toolbar holds two actions, "Регистрация ККТ" and "Удаление ККТ", kept only as locals inside setupUi. A double-click opens a register. Delete looks up the selection itself and calls askYesNo without naming a default. Nothing filters rows, nothing is remembered across runs, and the actions are never enabled or disabled, so Delete stays clickable with nothing selected. Most of what is missing follows from two gaps: the window holds no handles on its actions, and the proxy cannot filter.

So I keep the actions as members: new, drop, check-all, open, rename and check-one. One updateActions method then decides which are enabled. It runs on selection changes and on the sort proxy's reset, insert, remove and layout signals. That last group matters because filtering can hide the selected row, and the actions must follow what is actually shown. selectedRow returns column 0 of the single selected row, or an invalid index, and the row actions work through it. I replace the sort proxy with a DeviceFilterProxyModel whose setFilterText is fed by a search line edit. That field sits in its own toolbar below the main one, after a toolbar break, and cannot be moved. Its placeholder says the search covers number, name and address.

Keyboard handling needs care. If Enter, Delete and F2 were window-wide shortcuts, they would fire while the user types in the search field. I add them to the table with Qt::WidgetWithChildrenShortcut, so they act only while the table has focus. Escape inside the field is a WidgetShortcut that clears it. Ctrl+F focuses the field and selects its text. Enter in the field jumps to the table and selects row 0 if nothing is selected; with no rows it does nothing. The context menu on a row selects that row and offers open (the default), rename, check and delete. On empty space it offers register and check-all. I reuse the same QAction objects so the menu and the keys cannot drift apart.

Rename uses a QInputDialog. I cap the line edit at NameMaxLength (100), widen it, and run fitWindowTitle so the title is not cut off. Input is trimmed, and an unchanged name is ignored. The new name goes through DeviceRegistry::setDeviceName and save. After reloading the model I reselect by serial, because the row position can change under sorting. The connection check collects source rows. check-all takes only the rows the filter currently shows. A register with no address is marked NoAddress and skipped, and the others are marked Checking. If nothing remains, the status bar says so. While a check runs, a second one is refused, and onChecked and onCheckFinished keep the status bar counts current.

Persistence goes through MainWindowSettings. I load it before enabling sorting and set the header's sort indicator from it. Without that, Qt's default descending indicator would apply on first start. Geometry is restored only when some was saved. closeEvent saves only when the values differ from what was loaded, so an untouched window writes nothing to the store. Delete now passes DefaultAnswer::No, which probably means askYesNo needs that parameter if it does not already take one. The header also has to declare the new members, slots and closeEvent.

The tests should pin these things down. The toolbar has three actions, with the original two first, and the filter edit exists. Delete is disabled with no selection, and its dialog defaults to No. Row keys and the context menu act on the right register. Geometry and sort order survive a restart. A rename is kept when the register is registered again. Filtering keeps actions tied to the shown row. The connection check runs against a replaced probe, so no real network is touched.